The URL getter test fails to build cleanly with g++ 12 at -O3. A false -Wrestrict warning fires on the `"?" + std::string` and `"#" + std::string` expressions that build the expected search and hash strings. The test should compile without that warning while still checking the same expectations.

In the NullAndEmptyQueryAndFragment test, the expected value of search() comes from prefixing "?" to the query when the query is present and non-empty, and otherwise it is the empty string. hash() is handled the same way with "#" and the fragment. The prefix is built with operator+ on a string literal and a std::string. With g++ 12 at -O3, that form sets off a spurious -Wrestrict warning (GCC bug 105329). That breaks warning-clean builds even though the code is correct.

I will build the expected string as std::string("?").append(*c.query), and the same with "#" for the fragment. This yields the same text without the literal-plus-string pattern. I will also leave a short comment naming the GCC bug so nobody "simplifies" it back. The empty-string branch of the conditional stays as it is, and so do the query() and fragment() checks. The same pattern probably shows up in other tests and sources, and those need the same rewrite.